The shared test of the program's modal windows runs on only part of them. The four additional-measurement windows (pressure, the two force windows, the ZRW window) and the printing windows (OknoF, OpisDruk, USwiadectwo, SwiadectwoC) are never tried. So nothing checks that a window-system close acts like their cancel button or that focus returns to the window beneath. The test should also state that every modal window is a fixed dialog over its opener, centred on it, with no text cut off. These windows should get the same guarantees as the rest and be held to them.

The test keeps a table, windows(), that maps each ModalForm window name to a factory that opens the window the way its opener does. Each shared property is then tried on every entry: closing through the window system behaves as the window's cancel button, and the window below gets the focus back. The table now covers the main register windows, the requirements window RozW, Glowica and the measurement windows already included. The additional measurements and the print windows are missing, so none of this is checked for them. The header comment should also say that windows are fixed dialogs over their opener, centred, with no text cut off. Those checks probably live elsewhere in the test, or in other files that are changing too.

The additional-measurement windows need something the others don't: keys for the check they work on, and a call to load() before they are shown. I'll write one template, extraWindow<W>, that builds any of the four from the state and calls load(). The keys come from a small helper that reads the selected gauge's "ID" and the selected check's "IDid" from AppState. I'm not writing four lambdas, because they would only repeat each other. Using the selection and not fixed ids matches how the opener works. Env already selects its one check in the main window, so currentGauge and currentCheck should be set. To be safe, Env will also keep gaugeId as a member, not a local, so a test can refer to the gauge directly.

The print windows are easy: OknoF, USwiadectwo and SwiadectwoC need only the state and a parent. OpisDruk also takes a CaptionTable by reference. A static table inside the lambda keeps that reference valid for as long as the window may exist. A table local to the lambda would leave the window with a dangling reference. One shared static is fine provided that caption state carried from one run to the next doesn't matter to these checks, which I believe it doesn't.

The close-by-window-system case asserts DialogAccepted at the end. Until now only RozW and Glowica were expected to leave it true, because RozW only shows something and Glowica stores for itself. The additional measurements also tell their opener nothing through that flag; they report whether they stored anything through saved(). So the expected set becomes a list of six names. For any window that is an ExtraWindow, I'll also check that saved() is false after the close. A close that counts as cancel must not have stored anything, and that is the property the opener depends on.

The other close-by-window-system checks stay as they are. The message texts must be the "stop the measurement?" question twice, and only for windows that ask; for all others the list is empty. There must be no unexpected questions. Whether the new windows fall into the asking group depends on how asks is decided for each window. I still need to look at that to be sure the extra windows aren't wrongly put in the asking group.

The new includes cover the headers for the four windows, ExtraWindow and ExtraKeys, and the three print headers. The test should then fix, for each of the eight new windows, the same guarantees as for the existing ones. Cancel-equivalence, focus return, and for extra windows no saved data after a system close. The dialog-geometry and uncut-text guarantees should also be run over the same table.